The file-filter and message-box tests are split into pairs that repeat each other's setup. Two message-box tests each show an owner dialog and open a series of modal boxes: one checks buttons, icon, plain-text format and the answer returned, and the other checks only that the box is wide enough for its title. So every box the program really shows is checked for width but never for icon, buttons or answer, and the styled boxes are never checked for width. Each pair should become one test that checks every box or filter for all of these properties, with no loss of coverage.

Today the message-box checks live in two tests. StyleFlagsChooseButtonsAndIconAndThePressedButtonComesBack loops over style flags with a tuple table. Each box carries the text "File exist. Overwrite ?\n<b>" and the title "Warning". A zero-delay timer inspects the active modal QMessageBox for icon, standard buttons and Qt::PlainText, then answers it. AreWideEnoughForTheirTitlesAndTheWindowButtons loops over the real text and title pairs the program uses, all shown with MB_OK. It checks minimumWidth and width against the bold title font's advance plus kButtonsWidth, then presses Return. Both build their own owner QDialog and QtMessageBoxPresenter, and each covers only half the properties for its own boxes.

I want one table-driven test in which every row is a full case: style, text, title, expected icon, expected buttons, and the answer to give. A small Box struct reads better than a six-element tuple, and it lets the comment about the answer sit next to its field. The five real boxes become MB_OK rows expecting QMessageBox::NoIcon and Ok, answered IDOK. The styled cases stay as three rows: warning with Ok, and critical Yes/No answered once with Yes and once with No. They keep "Warning" as the title, and "<b>" stays in their text so that the plain-text format still matters. The width check then applies to the styled boxes as well, and the icon and button checks apply to the plain ones.

For the lambda, I can capture the row by reference instead of working around structured bindings. The old test copied each binding because C++17 lambdas cannot capture structured bindings. Now the loop variable is a plain reference into a local array. That array outlives every timer, and each timer fires inside presenter.Show's modal loop before the next iteration. `needed` is still computed outside and captured by value. The answering logic stays the same: Return for IDYES, since Yes is the default button, and a button click for No or Ok. Every Show call's return value is now compared with the row's answer, with the title streamed as the failure label. The old width test ignored that return value.

One edge to keep in mind: ASSERT_NE inside the lambda only returns from the lambda. If no QMessageBox is active, the box is never answered and the test would hang rather than fail cleanly. That was already true of both tests, so it is no reason to change anything here. Another edge: the qobject_cast to QMessageBox now guards the width checks too, so a non-QMessageBox modal would fail at the assertion instead of being measured.

The file-filter pair merges the same way. The extension test builds a fresh CCommonDialog1 only to call SetFilter again. Folding it into the first test reuses one object across three SetFilter calls. That is fine as long as SetFilter replaces the earlier filters rather than appending to them, and the second name-filter expectation, a single "Images (*.bin *.rom)", already depends on that. The test's name and a short comment say that it now covers both behaviours.

The neighbouring test files are being consolidated in the same way, with the busy-window tests merged, so this fits the direction. What the merged tests must pin down: every box has the right icon, buttons, plain-text format, width and returned answer, and every filter string gives the expected Qt name filters and save extensions.